The simple upper- and lower-case rules promise one-to-one Unicode case mapping, but they only follow whatever QChar reports. QChar leaves some characters unchanged where Unicode's simple mapping changes them: "İ" (U+0130) stays "İ" instead of lower-casing to "i", and characters newer than Qt's Unicode version are not mapped at all. The rules should match UnicodeData.txt's simple upper- and lower-case mappings for every code point, still without ever changing the length of the text. That way the results are predictable and the same on every Qt build.

Today toUpperSimple and toLowerSimple hand each code point from mapCaseSimple straight to QChar::toUpper or QChar::toLower. That is close to Unicode's simple mapping but not the same. Where a character's full mapping is longer than one code point, QChar keeps the character as it is, so U+0130 stays U+0130 when UnicodeData.txt says U+0069. QChar's Unicode version may also be older than the data, so newer case pairs are missed. The documented contract in the header is "one-to-one per character", and it should say plainly that it means fields 12 and 13 of UnicodeData.txt.

I don't want to replace QChar outright with a full table. The differences are few, so I keep QChar's answer and consult a small sorted override table only where the data differs. The tables, kUpperCaseOverrides and kLowerCaseOverrides, come in from CaseOverrides.h, which is generated. A helper template, simpleMapping, first checks whether the code point falls outside the table's front and back codes; that check ends the search for ASCII and most text cheaply. Otherwise it does a lower_bound search and falls back to the QChar value on a miss. Binary search needs sorted tables, so a static_assert checks the ordering at compile time rather than trusting the generator. An empty table has no front or back, so the template handles N == 0 with if constexpr. Mapped values stay single code points, so the text length still never changes.

The test should read /usr/share/unicode/UnicodeData.txt, expanding the First/Last ranges. It should build one string of every code point except surrogates, so that supplementary characters go through as surrogate pairs. It then compares both mappings against the file, asserting that the length is unchanged. The install-deps tooling needs to provide the unicode-data package.